When `import` reads a points or breaklines file that holds more than a model can take, the CLI quietly keeps the ones that fit and writes a truncated model as if all went well. That should be an error that writes no model, unless the user explicitly opts into keeping the partial load with `--accept-partial`. Separately, hitting a file size limit while writing currently kills the run silently instead of reporting a write failure.

In this file the usage line for `import` lists its options and needs `--accept-partial` so the top-level help matches the import command's own usage text. The parsing and the refusal logic live in the import command: the load results probably carry a cut-at-capacity indication, and the import should fail unless the flag is given, printing either way which happened. A test should cover a points file over capacity with and without the flag, checking the exit status, whether the output model exists, and the message. The same goes for breaklines.

The other problem sits in `main`. When a write passes the process's file size limit, the kernel sends SIGXFSZ, whose default action ends the process with no message. The output model or exported file then just stops. Ignoring the signal at startup makes the write fail with an error instead, like a full disk would, so the existing write-error path reports it. That needs `<csignal>`. Ignoring it once at the start is simpler than wrapping every writer. Whether each writer's error path really reports such a failure still needs a look. A test could lower the file size limit and check that the CLI exits with a failure and prints a message instead of dying.